The comment on the CurrentSession lock describes how DosKillThread ends a thread in a way that does not match how it behaves. It should say correctly why a thread being ended never leaves the lock held, so maintainers reason about deadlocks from the right model.

The comment explains why the lock guarding CurrentSession cannot deadlock. Every member function holds the lock only to copy or change fields and never blocks while holding it. The comment then claims DosKillThread ends a thread at its next blocking call or DosExit, never between two of its own statements. That is not how the kill works. DosKillThread makes the target thread's waits return at once, and the thread then finishes through its own DosExit or by returning. Because it is the thread's own exit that ends it, any lock guard unwinds on the way out. I am rewriting the comment so the argument rests on that mechanism. It still gives the same conclusion: the lock is never held across a blocking call, and a thread being ended never leaves it held.

I also want the second point to be exact. The main thread does not hold the lock while DosKillThread waits for the worker to end, so the worker never waits on the lock during that time. The call sites probably already behave this way, but I should check that no caller of DosKillThread holds the lock. This is a comment-only change with no code behaviour to test. A review should still confirm that the worker's waits tolerate early return.